The default span processor can only trust a collector's TLS certificate authority when the environment points to a file holding it. Deployments that deliver the authority as PEM text in an environment variable, with no file on disk, cannot reach a TLS collector. The exporter should accept the certificate text from the environment, both the general and the traces-specific OTLP variables, and trust it for the connection.

Right now the exporter environment handling reads ENDPOINT, INSECURE, CERTIFICATE, HEADERS and TIMEOUT under both the OTEL_EXPORTER_OTLP_ and OTEL_EXPORTER_OTLP_TRACES_ prefixes. CERTIFICATE is a path, so someone whose authority exists only as text in a variable has no way in. I want the configuration code behind makeDefaultSpanProcessor to also read a CERTIFICATE_STRING suffix under both prefixes. That keeps the existing prefix scheme, where the traces-specific value probably overrides the general one, so the new variable sits in the same lookup. I'd rather not write the text to a temporary file to reuse the path option. Passing the PEM straight to the TLS credentials is simpler and leaves nothing on disk. What to do when both a path and a string are set still needs a decision. I also need to check how the existing code combines the two prefixes and make sure the string follows the same precedence.

On the test side, the fixture that saves and restores these variables has to cover the new suffix too. Otherwise a test that sets it would leak into later tests. The new test should start a TLS TestCollector and set an https endpoint to it. It should put only TestCollector::certificateAuthority() in OTEL_EXPORTER_OTLP_TRACES_CERTIFICATE_STRING, with no file, then emit one span, shut down, and expect the collector to count exactly one span. That pins down that the text alone is enough to trust the collector.